When a space exceeds its wire limit, SerializeXSpaceWithin is meant to drop the latest-starting events and keep the earliest. Today that order breaks when lines' timestamps lie far apart. A boot-clock line next to wall-clock lines is one case. Timestamps before zero or near the 64-bit extremes, and offsets near their extremes, are others. Events on the far lines end up tied, so the cut can keep later events and drop earlier ones. The warning's "start … s or later" time can also be inexact. Events should be cut strictly in start order for any 64-bit timestamp and offset, and the reported cut time should be exact.

Right now the trim picks the earliest timestamp of any line with events as a base. StartPs then works out each start as the line's nanoseconds minus that base, times 1000, plus the offset. It does this in 128 bits but clamps the result into int64, with kLatest one below the maximum so that a time after every start still exists. For one clock that is enough; the existing test covers a clock 200 days after boot. Once two lines are about 106 days or more apart, though, the far line's starts no longer fit in 64 bits of picoseconds and all clamp to kLatest. The cut can then no longer tell those events apart. The same happens to an offset near int64 max on the base line, and a negative or minimum timestamp as the base pushes the other lines' starts to that same end.

So the clamp is the fault, not the choice of base. A cleverer base, such as the median line, only moves the problem. Two clocks 53 years apart overflow from any base. I'll keep starts as __int128 picoseconds on the lines' own time base. Nanoseconds times 1000 plus an offset need about 74 bits, so every pair orders exactly, and a constant far beyond any start, 2^100, stands for "keep everything". I don't want 128-bit arithmetic per event, so for each line I'll turn the cutoff into a 64-bit bound on offsets. A bound above int64 max keeps the whole line. A bound at or below int64 min keeps none, since no offset lies below the least. Each event then costs one 64-bit compare. Events without an offset count as offset 0, as before.

The warning text has to come from the same exact value. I'll print the seconds by flooring to the microsecond in 128 bits and writing sign, whole seconds and six digits with snprintf, instead of going through a double. The test's own expectation has the same weakness: it builds the cut time as a double, base_ns * 1e-9 + kept * 0.25, with %.6f. That is inexact at wall-clock magnitudes and rounds rather than floors for negative times. It needs an exact 128-bit formatter too, flooring negative values toward minus infinity.

The test fixture hard-codes one layout: line timestamps from a base, event i on line i % 3, a quarter second apart. I'll describe a layout as data instead: three line timestamps plus, for each of the twelve events in start order, its line and offset. TrimmingSpace then builds from that. One helper reproduces today's quarter-second layout. Another puts two events on a first line and the other ten on two lines at a later clock.

The cases should pin the hard spots. Keep lines at boot and at 200 days. Add a line at 0 beside lines 200 days on, and a line a day before boot beside lines 106 days after. Add a boot-clock line beside wall-clock lines at 1.7e18 ns. One case puts lines at int64 min, max and zero, with offsets at min, -1, 0, 1 and max. Another puts lines a nanosecond apart with offsets at both extremes, so starts differ by single picoseconds around the int64 boundary where the old clamp made them tie. In each layout the twelve starts strictly increase, so for every limit, exact and one byte short, the kept bytes must equal the first k events and the warning must name event k's exact start.

The trim itself lives in the writer, where EarliestLineNs and StartPs get replaced and EventTrim's constructor and callers still need a look. A benchmark of SerializeXSpaceWithin at three quarters of a host space's bytes, against plain SerializeXSpace, will show whether the per-line bounds keep the cut cheap.